When a serial port fails to open, the program only shows "Open Serial Port Failed!". The user cannot tell which device was tried or why it failed. It could be missing, busy with another program, lacking permission, or the port number might map to no device at all. The message should name the device path, or the COM name when there is no path, and give the system's reason. For the common fixable causes it should add a hint: group membership (dialout) for permission errors, and "in use by another program" for a busy port.

Right now TSerialPort::OpenPort resolves the path with ComDevicePath into a local variable. It returns false when that path is empty or m_hComm.Open fails. Afterwards the caller knows nothing but the false result. TfrmVYK10::ConnectActionExecute resets the port and prompts with the fixed string. The device and the errno are gone before anyone can report them. So I keep both on the port object, exposed as DevicePath() and OpenError().

I set ENODEV when no device is mapped and errno when Open fails. Bad arguments get EINVAL. The caller reads both before resetting port_, and falls back to "COM%1" when the path is empty. That way the window test for COM99 expects "Open Serial Port Failed!\nCOM99: " followed by the ENODEV text. The wording itself goes into a small shared helper, OpenFailedText, so the window and the tests produce the same text. It is the fixed first line, then "device: " plus SystemErrorText(error), then for EACCES/EPERM a third line mentioning dialout, and for EBUSY one saying the port is held by another program. ENOENT and ENODEV get no hint, because no single action clearly fixes them.

The serial port test should pin the recorded state in three cases. A missing file gives the path and ENOENT. An unmapped number gives an empty path and ENODEV. A pty already opened by a holder TSerialPort gives its slave path and EBUSY, which probably depends on the exclusive open the port already does, so that needs a look. A separate text test checks the prefix, the newline count of 1 or 2, and that the hint substring is there. Alongside this, the port dialog marks busy ports so a held port is visible before the user even tries it.